In the ZeroAlloc whole-blocks test, the alignment check sits under an unbraced `if`. EXPECT_EQ is a macro that can expand to its own if/else, so this pattern can trigger dangling-else compiler warnings that break warning-as-error builds. It also reads ambiguously. The check should stay exactly as it is and compile cleanly.

In WholeBlocksOfZeroesSmallAndLarge, each case gets a block from plat_ZeroAlloc. When c.bytes is at least kLargeBlock and c.largePages is set, the test checks that the pointer is aligned to 2 MiB. That EXPECT_EQ is the only statement under a bare `if`. gtest assertion macros can expand to an if/else construct, so some compilers warn about an ambiguous else there. Under strict warning settings that warning can stop the test from building. A reader may also wonder whether the streamed `<< c.bytes` belongs to the condition.

The smallest fix is to put braces around the body of that `if`. I could restructure the check, for example by folding the condition into the expectation. That would change how failures are reported, so I keep the condition, the alignment expression and the message as they are. The zero-scan loop afterwards runs unconditionally, and I leave it alone. No test change is needed beyond this; the existing expectations still pin the behaviour. Other unbraced assertion bodies in the file probably deserve a look for the same pattern.